A window that is loaded but not yet shown, like the report during the closing countdown, still accepts clicks, typing, closing and Escape from the user. Any control can also be "typed into", buttons included. Input should reach only windows the user can actually see. Typing should reach only text boxes, and a choice only list boxes. Otherwise simulated user input can do things a real desktop user never could.

Today UserCanReach checks window.loaded_ together with the message box, enabled, shown and covered tests. UserPressedEscape checks loaded_ in the same way. UserClose refuses only while a message box is open. A window created through Instance is loaded but not shown, so it passes every one of these checks. UserEdit calls SetText on whatever control it is given, so a button's caption can be overwritten as if typed. The real gate is visibility, so I will test window.visible_ in UserCanReach and UserPressedEscape, and refuse UserClose when the window is not visible. A hidden window has no close box to press. UserEdit will also refuse any control whose Kind() is not TextBox or ListBox.

The header comment on UserCanReach needs rewording from "loaded" to "shown". Tests should pin down two things. A shown window's button ignores UserEdit. A loaded but unshown window ignores Click, UserEdit, UserClose and Escape, with Escape returning false. Some other window, probably, has to stay shown in that test so the program is not ended.